The day panel tests and the other astronomy and calendar tests each manage the global calendar mode and observer position on their own. Some keep a local guard, some save and restore by hand, and some set the globals and never put them back. A test can therefore leave a Gregorian mode, or a shifted latitude or longitude, behind for whatever runs next, and results can depend on test order. I want every test that needs a fixed calendar rule or place to get it the same way, scoped to that test, and restored afterwards.

In this file the day panel tests share a private `CalendarModeGuard` in the anonymous namespace. It saves `CalendarMode`, forces it to 0 in its constructor and writes the saved value back in its destructor. Every test opens with it: Fields20050131, SolarTermAndEraEdges, the seasonal-day and selected-day cases, the typed-date robustness case, the missing-database case, the year lists and the twelve-day sign. On its own this is correct. The trouble is that it is one of several copies, and they differ.

Another signs test has a guard whose constructor does nothing. Each test then assigns `CalendarMode = 0` after declaring it. The Lunisolar fixture saves and restores in SetUp and TearDown. The Qt dialog tests set `CalendarMode = 0` in initTestCase and never restore it. The solar term, tide and clock tests assign `CalendarMode`, `ObserverLatitude` and `ObserverLongitude` directly. Some reset the place at the end by hand, and a fatal assertion before that reset would skip it. So the global state a test sees depends on which tests ran before it. The guard here also covers only the calendar mode, not the observer place, which other tests change.

I'll put one shared RAII helper under tests/support. It takes the calendar mode and, optionally, a place. It probably publishes them into the globals for the lifetime of the object and restores the previous values when it goes out of scope. In this file that means dropping the local struct and writing `const testsupport::PublishedMoment rule(0);` where the guard used to be. The behaviour stays the same: mode 0 for the test body and the old value restored on exit. Fixing each local guard one by one would leave the duplication in place, and the place globals would still be handled ad hoc. A gtest fixture would not help the Qt tests. There the helper becomes a member, `m_rule{0}`, so its lifetime covers the whole test object.

Some cases need care. The Lunisolar test that switches to Gregorian nests a second instance inside the fixture's member. Nested instances have to restore in reverse order, so the inner one must put back mode 0 and not the process default. The clock test builds one instance per loop iteration, so each case gets a fresh mode. That test and the tide test also start passing the mode or the place explicitly to `DateToJulianDay` and `TideTimes`. I still need to check those overloads exist. The default-constructed form used in the solar term test has to mean something sensible, probably mode 0 and a default place. The solstice test that passed 135.0 for longitude now uses `kJstLongitude`, and I should confirm that constant is 135.

The month calendar Qt test chdirs into the database directory and never comes back. Since it now holds shared state in a member, I'll also record the starting directory and restore it in cleanupTestCase. Every file that included `astro/Globals.h` only to touch `CalendarMode` can include the new header instead.

For verification, the day panel expectations should not change: the era strings, solar term offsets, twelve-day signs and 彼岸 dates are all pinned under mode 0. Beyond that, a test suite run in shuffled order should pass. That is the real proof that no test leaks the mode or the observer place any more.